Package uploads (install.cgi and data.cgi) go through the same HTTP daemon as every other request, so they are read in small pieces and are slow. Uploads should be served with larger reads, up to a fixed number at once. Other traffic must keep working as before, and an upload past that number must still succeed.

Right now every connection that the proxy front end hands over goes to the single `daemon` through `MHD_add_connection`. That daemon's per-connection memory limit, `Limits::httpConnectionMemoryBytes`, is sized for ordinary requests, so a large upload body is read in small chunks. The front end already peeks at the request before handing it over, so it can tell from the first line whether the request is an upload. I am moving `isUploadUrl` out of the server code so that `ProxyLoop` can use it, and widening `HandOff` with an `upload` flag. The server then needs a second daemon with `MHD_USE_NO_LISTEN_SOCKET` and `Limits::httpUploadConnectionMemoryBytes`. I am not simply raising the main daemon's memory limit, because that would make every connection bigger.

I count upload connections with an atomic counter. It is taken with `fetch_add` and then checked against `maxHttpUploadConnections`. It is released when the second daemon refuses the connection, and on `MHD_CONNECTION_NOTIFY_CLOSED`. When the upload daemon is full, the upload falls back to the main daemon and still completes, only more slowly. `stop()` has to reset the upload daemon as well, and start-up has to call `stop()` if either daemon fails to start. Tests should cover three things: an upload routed to the upload daemon, overflow uploads still completing, and the counter returning to zero after connections close.